The "Average FPS" line written at the end of a run does not show the run's real average. It only covers the frames that fell inside completed frame-rate samples. A short run, or one whose every frame is slower than a sample, reports 0.0 for the average, the lowest and the highest. Frames after the last sample and long single frames are ignored. The average should count every frame drawn over the run's time on the framework's millisecond clock. Lowest and highest should still come from the samples, or equal the average when there are none.

Today `LogRunStatistics` logs only when there are frames and the application clock has advanced past `m_StatsStartTime`. It then builds the average from `m_StatsSampledFrames` over `m_StatsSampledMilliseconds`, which is the frames and time inside completed samples. It clamps the result between `m_LowestFps` and `m_HighestFps`. Without a sample the average stays 0.0, and lowest and highest are 0.0 as well. A run of 20 frames at 40 ms therefore logs "Average FPS: 0.0". A tail of faster frames after the last sample is dropped entirely. A five-second frame between two samples leaves the average at 25.0, as if the pause never happened.

The cause is that the average is tied to the sampling, not to the run. I want every frame counted over the elapsed time since the first frame began. That time should be measured on the framework's millisecond clock read through `ReadTick`, which the samples already use. I considered keeping the application clock difference, since the code already carries `m_StatsStartTime`. But the application clock and the frame clock can each be paused or restarted on their own, so neither measures wall time for the run. The tests deliberately leave both standing still to show they play no part. So I record the tick at the first frame in `m_StatsStartTick` and take `ReadTick() - m_StatsStartTick` as DWORD arithmetic. Unsigned subtraction also survives the tick counter wrapping.

Once the average is the whole run, it no longer has to lie between the sampled extremes, and the clamp goes. With no sample taken, the extremes would be meaningless zeros. The plan is to track whether any sample was recorded, in a flag `m_FpsSampled`. When none was, the lowest and highest are logged as the average itself. The frame-step code still needs a look. It has to set the start tick at the first frame and set the flag wherever a sample is taken. The sampled-frames and sampled-milliseconds counters are probably no longer needed. The `<algorithm>` include goes with the clamp.

Edge cases come next. With no frames, or zero elapsed ticks, there is no rate, so nothing is logged. That covers a single frame with no tick advance before the log. The shutdown path calls this through `DestroyDeviceObjects`, and its test now sets the start tick and the sampled flag directly. It checks both the sampled and the unsampled case, and the framework timer set to 1000 must not leak in.

This test should pin exact lines, not only the ordering of three numbers, so the `sscanf` parsing and `<cstdio>` go. The statistics are logged one interval after the last frame. Twenty frames at 40 ms give 25.0 everywhere. Three frames at 5000 ms give 0.2 with no sample, so lowest and highest equal it. One frame at 250 ms gives 4.0. Twenty-eight frames at 40 ms plus ten at 10 ms give 31.1, with extremes still 25.0 from the one sample. The two-rate run gives 37.9 with extremes 25.0 and 48.0. The run with a five-second frame between two samples gives 7.9, while its extremes stay 25.0. That shows the pause now counts in the average but not in the samples.

The test sets the application clock to 3.0 and never advances it. It also no longer pushes that clock forward before logging, which proves the average depends on the millisecond clock alone. A final case takes one frame at tick 20000 and logs with no time passed. It expects no "Average FPS" line. The test name changes to match, because the old promise that the average lies between the extremes no longer holds.